When a network receiver is opened through gpsd, the setup panel turns off the command controls, such as Cold Start, Factory Reset, Get Status and Send. It explains why only in a mouse tooltip. Screen reader users hear no reason and no account of what any setup control does. Every setup control should have a spoken name and description. While a control is off because commands cannot reach the receiver over gpsd, its description should say so. Once that no longer applies, the remark should go away.

Today `StartOrClose` loops over Cold Start, Factory Reset and `kLinkControls`. It enables or disables each one and sets a tooltip with `kGpsdCommandsTip` when the link is open but commands don't reach the receiver. Tooltips are not what assistive technology reads, so the reason never reaches a screen reader. The controls also carry no accessible name or description at all. I'll keep the words in the resource tables as a per-dialog list of id, name and description. The name stays null for buttons and check boxes so their captions still serve, and Start GPS becomes Close GPS as it should. One helper applies the name and description, appending the tooltip text as a note when there is one, and `LayOutDialog` calls it for every template control that is not a static text. The log view is built by the panel and has no template entry, so it needs its own id and its own call.

In `StartOrClose` I'll fold enable, tooltip and description into one lambda and use it for both loops. That way they can't drift apart, and an empty tip restores the plain description. The test should check that each gpsd-disabled control's accessible description contains "through gpsd". After the gpsd link closes, Cold Start's description should be non-empty and mention gpsd nowhere.